Organisations never pick a new base: choosing one only clears the current base. When one gives up its weakest building in its periodic update, it goes through the plain "building gone" handling. So the building-left event and the usual lost-building follow-up never happen. A member's death also does nothing to an organisation that keeps more members in buildings than its build target allows, and nobody reacts when the player grows too strong. Organisations should pick bases, shed surplus kept members when one dies, and warn the others once the player holds over 0.55 of the world.

Today `ChooseBase` in this file is a placeholder that only sets `m_szBase[0] = 0`, with a comment saying the buildings come later. `OnLoseBuilding` sends `LeaveBuilding` to `g_pAppEvent`, calls that placeholder or clears the base, and updates member info. Its last line is odd: it calls `ChooseBase` again only when the clan has a fixed base, which is the case where it is never meant to choose. `Run` holds a large inline block for when `m_nBuildTarget < 0` and the organisation is not `kFree`. That block finds the owned building with the fewest places (below 100) that has no leader kept in it, pushes our clustered members there back out, releases the building, and then calls `OnBuildingGone` rather than `OnLoseBuilding`.

The real base choice and the fuller `OnLoseBuilding` belong beside the recruiting and group code. That code already has `Places()`, `CopyName` and the group list, and it can reset the organisation's groups to the living-among-people AI. So I am deleting both from here, and the header keeps declaring them. That also drops the wrong fixed-base condition. The new version re-chooses only when the base is not fixed.

I am lifting the weakest-building block out of `Run` into a private `ReleaseWeakest`, because a member's death needs the same release. Copying it into a second place would invite drift. While moving it, I am switching the call from `OnBuildingGone` to `OnLoseBuilding`. Releasing a building is losing it, and only `OnLoseBuilding` fires the leave event and lets the groups fall back. `Run` keeps its `kFree` and negative-target guard and just calls the helper. The helper checks `g_pWorld` itself, so the guard in `Run` no longer needs to.

I am adding a new `OnKillMech` hook. It refreshes member info first, so `m_nBuildTarget` reflects the death. If the target is still negative, it looks for a single member of ours, clustered in the current base, with a generation below `kLeaderRank`. That member is taken out, with `m_bInCluster` and `m_bAssigned` cleared and `m_bInBuilding` set. Letting one member out is a gentler step than giving up a building, so only when no such member exists does it fall back to `ReleaseWeakest`. It then refreshes info again. Last, when `GetOrgShare(kPlayer)` exceeds 0.55 it calls `AlertOrganizations(kPlayer)`. That check sits outside the target branch, so it runs on every death.

A few edge cases. The building name is copied into a local 32-byte buffer before `ReleaseBuilding`, because the record it points into may be cleared or reused. When every owned building holds a leader, `weakest` stays null and nothing is released. An empty `m_szBase` skips the member search and goes straight to releasing. Leaders are never moved out by either path. The header needs the `OnKillMech` and `ReleaseWeakest` declarations. The place that handles member deaths still needs a look, to make sure it actually calls the new hook.

A test should check several things. A death with a negative target and a non-leader in the base moves exactly that one member out and releases no building. With only leaders in the base, the building with the fewest places and no leader is released, and `LeaveBuilding` fires for it. Buildings that hold a leader survive. The alert fires at a player share just above 0.55 and not at exactly 0.55. `Run` with a negative target releases through the same path.